The font and colour choosers of a result view can only be replaced on each view's command object, one at a time. Every other dialog the app opens is answered through the shared output services. Tests should answer the font and colour choosers through those services too, so one scoped override covers every view and no per-view hook is needed.

Today CFontColorCommands holds its own CChoosers, which defaults to CChoosers::Standard(). Tests swap that out through SetChoosers on the view's FontColorCommands(). So the GUI test profileNotWritable reaches into View() to plant a font answer and a green colour, while the printer, file and dialog prompts already go through COutputServices. I'm moving chooseFont and chooseColor into COutputServices. The defaults are RunFontChooser, which wraps CFontChooserDlg, and RunColorChooser, which uses a non-native QColorDialog. CChosenFont moves out of the commands header, the constructor loses its choosers argument, and SetChoosers goes away. The commands then read the current services when they run. Anything else that calls SetChoosers or passes choosers still needs a look.

In this test file I copy OutputServices(), set the two choosers, and hold a CScopedOutputServices for the rest of the test. That way the override is undone when the test ends. The tests should check that the font command still starts from the stored record, that Cancel writes nothing, and that the colour chooser gets opened. I'm also updating the count-report test to the renamed IsCountRunning.